The main window gives no way to save a picture of the current view, copy it to the clipboard, or save a site report. Users want these commands in the menus, with copying placed in a new Edit menu between File and Tools. The startup test must expect that menu order.

Today this test walks the main window's menu bar and expects exactly File, Tools, Settings, Window and Help, with the ampersands stripped. In buildMenus I am adding the picture and report commands. Their File entries go before Export Statistics. An Edit menu is created right after File is filled, so it lands second in the bar, ahead of Tools. The old expectation would fail on that, so the list needs Edit inserted after File. The rest of the order stays as it is.

I check the whole ordered list and not only whether Edit is present, because the order users see is what matters. The toolbar loop further down in this test stays as it is. A user-action step in another file drives "Save Picture...", "Copy Picture" and "Save Report..." through the menu bar. So the exact entry texts and menu names matter there too, and that step should write its files to paths the checks never compare.